When a file or document cannot be opened because no viewer program is on the desktop, the error only says the file "could not be started" and gives code 31. Users get no hint of how to fix it. The message should say that no viewer exists and tell them to install xdg-utils. Where a companion application can be configured in Options, it should also mention that setting. Other failures, such as a missing file, should keep their current message.

Right now main_text::ViewFailed only fills the file name and the numeric result into one fixed format. So OpenResult::NoApplication (31) gives the same bare message as every other failure. OpenWithViewer passes the result straight through. ViewFile falls back to it when no companion program is set, and the help and README paths use it too. Because of this, a user without xdg-utils only sees a number. The guidance belongs inside ViewFailed, and only for NoApplication. That keeps other codes like FileNotFound (2) unchanged. Not every caller can offer the Options "companion application" setting, though. ViewFile can, but help and README cannot. So I pass a ViewerFallback through OpenWithViewer into ViewFailed and pick between two hint texts, joined to the message with a newline. Adding the hint at each caller would copy the same text around.

The packaging should also move xdg-utils from Recommends to Depends. Then the missing-viewer case becomes rare, and the package test expects that. In the main window test I want to fix the exact full text for NoApplication, including the companion hint. I also want it to prove that FileNotFound still gives the plain message with code 2. The help and README tests get the shorter install-only hint.